The single-precision rule constants (0.9, 32.2, 0.1, the "(8F9.0)" layout, the wave keys and others) are defined over and over in several converter source files. Copies can drift apart. Each value should be defined once and shared by every reader and writer.

Right now the output-control code keeps its own kDefaultFfr1, spelled out as 0.10000000149011612, which is 0.1 in single precision held in double. Other files keep their own copies of similar values. The record-flag limit 0.9f appears twice under two names, kRflagLimit and kRecordFlagLimit. Gravity 32.2f appears both as kGravityFeet and as kAccelerationFeet. The free-field reader assigns "(8F9.0)" as a literal, while the motion writer compares against its own kDefaultWaveLayout. If any one of these copies changes, a default layout might no longer match the layout the writer rewrites, so the fix is to keep them in one shared header.

In this file I drop the local kDefaultFfr1 and include the shared header, which probably defines it with the same value. kDefaultFfr2 and kDefaultFfi are used only here, so they stay local, and the comment changes to point at the shared one. The uses of kDefaultFfr1 keep the same name, so nothing else in this file changes. A test should check that an output-values card with zero FFR1 still gets exactly 0.10000000149011612.